The test helpers count running fake tools in two separate ways. FakeTools::WaitRunning only checks whether the "running" directory has any entry, while RunningWatch has its own private counter over the same directory. The two can drift apart, and tests that want the current count outside a RunningWatch have nothing to use. I want one shared way to count the fake tools currently running in a tool directory, used by both helpers.

Today `FakeTools::WaitRunning` builds a `directory_iterator` on `bin_ / "running"` and compares it against the end iterator to see whether anything is there. `RunningWatch` stores `binDir + "/running"` as `dir_` and has a private `count()` that walks the directory with an error_code. If the iterator fails to construct, `count()` ends up at zero, and its increment loop stops on an error. Both read the same marker directory, but the logic lives in two places and only one of them returns a number.

I'll move the counting into a free inline function that takes the tool directory, appends "/running", and returns the number of entries. Errors count as zero or as a partial count, which matches what `count()` does now. `WaitRunning` then becomes `RunningNow(bin_.path()) > 0`. `RunningWatch` keeps the bare bin directory in `dir_` and calls the helper from both `Now()` and `loop()`. The "/running" suffix now lives only inside the helper, so the constructor must stop adding it, or the path would double. I prefer a free function taking the bin dir over making `RunningWatch::count` public, because `WaitRunning` and any test can call it without starting a watcher thread.

The edge cases are a missing "running" directory and one that vanishes mid-iteration. Both should yield a count instead of throwing, and `WaitRunning` should keep polling until its 10-second deadline. Tests should pin down that `RunningWatch::Stop()` still reports the peak number of concurrent tools. They should also check that `WaitRunning` returns true once a single tool is running.